The command bridge keeps its own process-wide table from window labels to web views, and it tags each view with its label. The backend meanwhile keeps a separate list of its windows. These two records of the same windows can drift apart, and both are global state behind the application handle. The window list should have one owner, the backend of that application. Calls from a page should get their window label from it, and tests should reach a window's web view through the public window lookup, not through a global by label.

Today `GtkBackend` holds its windows in a `std::vector<std::shared_ptr<WebWindow>>`. `create_window` and `find_window` scan it linearly for a matching label, and `forget_window` uses `erase_if` on pointer identity. Separately, the command bridge keeps a static `views()` map from label to `WebKitWebView*` and sets a label key on each view in `attach_window_view`. `window_label_of` and `window_view` read that global map. So there are two records of the same windows. The global one is shared across any application in the process, and it has to be kept in step with the backend's list by hand.

I want one registry of windows, owned by the backend and handed to the bridge by reference. `register_command_bridge` then takes `windows_` as an extra argument, and both `Bridge` and `CommandCall` hold a reference to it. Commands can then resolve labels, and the calling view's label, from the same source that `create_window` fills. In the backend, the loops become `windows_.find(label)`, `windows_.add(window)` and `windows_.remove(window)`. The duplicate-label check in `create_window` keeps its error text. `WebWindow::open` no longer registers its view; it only adds the plugin scripts. `WebWindow` exposes `web_view()`, and a free `web_view_of(WindowHandle)` returns null once the window is closed. That lets tests go through `find_window` instead of the deleted `window_view`. Passing the registry by const reference means it must outlive the bridge. It is a member of the backend that builds the context, which probably holds, but the shutdown order still needs a look.

Edge cases follow from that. A view that is closed but not yet forgotten should return null rather than a dangling pointer. A call from a view that belongs to no registered window must carry no label. Tests should check that a second window with an existing label is refused. They should also check that `find_window` returns nothing after the window is forgotten, and that a command issued from the main view still reports the label "main".